The .npy reader must handle the header length of version 2 and 3 files correctly. Those formats store the length in four bytes, not two. If only the low bytes are honoured, a header far past the read limit can look small and be misparsed. A version 2 file whose declared header exceeds 65535 bytes should be refused with the usual oversized-header message, giving the true declared size.

The hostile-file test already refuses a version 1 .npy whose header is over 10000 bytes. It checks the message ": the file has a .npy header of 10060 bytes; at most 10000 are read". Version 2 and 3 files put a four-byte little-endian header length after the magic and version bytes, where version 1 uses two. The reader probably treats every version like version 1, or handles the wider field only partly. Either way, a large length in the high bytes would be dropped and the rest of the header misread. I still need to check the reader and make sure the field width follows the version byte: two bytes for version 1, four for 2 and 3. The existing limit check then applies to the full value.

For the test I build a new case from the existing small `npy` rather than writing a header by hand. I set the version to 2, keep the two original length bytes as the low half, and add 0x01 0x00 as the high half. The declared length then grows by exactly 65536 and the rest of the file stays the same. The expected message names 65654 bytes. That pins down that the high bytes count toward the reported size, that nothing is truncated to 16 bits, and that the refusal happens before any header text is parsed.